A picture file named on a command line or dropped is not loaded the same way everywhere. The window's drop and LoadImageFile set the file's name and JPEG resolution. The converter (inkmorphosis-cli and its batch) sets the resolution but never the picture's name. -silent records neither. Any file the program is handed by name should become the source exactly as the open dialog's choice does: decoded the same way, with its name and resolution. Then output, and anything that uses the name or DPI, agree across all entry points.

Today there are three ways in. LoadImageFile decodes through LoadPictureByExtension, then reads the JPEG density itself and sets state.Dpi and state.ImageName before LoadSourcePicture. The converter's ReadInput checks HasWrittenFormatExtension and calls DecodeOpenedFile, which fills in the dpi. ConvertPicture then calls LoadSourcePicture and copies only the dpi, so ImageName stays empty. RunSilent calls LoadPictureByExtension and LoadSourcePicture and sets neither Dpi nor ImageName. Each caller has rebuilt part of the load, so they have drifted apart. I would also check whether LoadPictureByExtension and DecodeOpenedFile give the same orientation. ReadInput's old comment says DecodeOpenedFile decodes upright.

Rather than patch each caller, I'll split the load into a read step and a load step in the picture commands. The read step takes a path and returns an optional record of the decoded picture, dpi and bare file name. It gives nullopt for any extension other than jpg, jpeg, png or bmp, compared in lowercase, and lets PictureError through for a file that does not decode. The load step sets Dpi and ImageName, then calls LoadSourcePicture. Keeping the two apart matters: the converter and -silent must refuse a bad file before loading the artwork, and load it later. ReadInput keeps its CliUsageError message. The header's own picture struct goes, and the batch and convert callers take the new record. Tests should check that a JPEG given to the converter or to -silent ends up with its density and file name in the state, and that an unsupported extension is still refused with the same errors.